On GTK, users can zoom the page inside an app window, probably with Ctrl+scroll, pinch or keyboard shortcuts. That breaks the layout of apps built to look like native windows. The web content of a window should stay at a fixed zoom level.

GtkNativeWindow::create builds the window and its WebKitWebView, wires up the destroy, window-state-event and key-press-event signals, then loads the URL, shows the window and gives the webview focus. Nothing limits the webview's zoom level, so WebKitGTK's built-in zoom gestures and keys can change it freely. I want a small helper that pins the zoom. I'll put it in its own zoom_lock header so other hosts that create webviews can reuse it, rather than writing the logic inline in create. I call lock_zoom on m_webview just before webkit_web_view_load_uri, so the lock is in place before any content renders.

The helper probably needs to reset the zoom-level property whenever it changes and block Ctrl+scroll and pinch events. That likely means handling notify::zoom-level and the scroll or gesture signals. I still need to check that on_key_press_after doesn't already deal with Ctrl+plus or Ctrl+minus in a way that conflicts. A test should confirm that after creation the zoom stays at 1.0 even when zoom-level is set or a zoom gesture is simulated.